In the cache_index fuzz target, the keys of the fuzzed index are matched out of the input text twice: once to look each key up, and again later to pick a key to forget. This is duplicated work and two copies of the same parsing. The keys should be gathered once and reused for both steps, with the checks staying exactly as strict as they are now.

Right now the target runs keyLine.globalMatch over QString::fromUtf8(indexText) and calls CacheLookup on the first group of up to 64 matches, counting with a separate n. Later it builds a second global match over the same text and takes the first match as the key to forget. If that key differs from the fixed new-item key, it requires CacheForget to succeed and requires a lookup to miss, both in this cache and in a freshly built DownloadCache(a). Both passes decode the UTF-8 and rerun the regex. The second pass only needs the first key, which the first pass has already seen.

I want to collect the captured keys into a QStringList while looking them up, using emplace_back's returned reference as the lookup argument. The list's size then replaces the counter and still caps it at 64. The forget step just reads keys[0] when the list is non-empty. Behaviour stays the same: an empty match set skips the forget check, and a first key equal to the new-item key is still left alone. Running the fuzzer over the existing corpus should show no new aborts.